Talking to an ARM controller that never answers is slow: each acknowledge or reply wait runs for a long fixed time, so tests against silent simulated devices drag on. When a reading command fails, the caller also can't tell whether the reply had a bad checksum, was malformed or was too long. I want a shorter wait to be settable per link, and reply failures reported clearly.

Today ArmLink's waits for an acknowledge or a packet probably use a duration fixed inside the code. getARM_Message hands back only a byte count, so a failure's cause is lost. Each reading command, such as the firmware version or the get and get-default MC and APP configuration records, probably frames its request, checks the acknowledge and validates the reply on its own. I'll keep the default wait as a public constant, REPLY_TIMEOUT_MS at 1500 ms, copied into a per-instance member that setReplyTimeout can lower. A setter keeps the constructor that takes only a DeviceHandle unchanged, and a per-instance value avoids a global that would leak between tests.

Behind the public calls I'll add receivePacket, which works like getARM_Message but also reports a Receipt of Intact, BadCrc, Malformed or TooLong. exchange frames a controller packet as ARM_MESSAGE, writes it and returns the acknowledge's ResponseType. readRecordReply checks the command byte and demands recordSize intact bytes after it. Otherwise it throws std::runtime_error naming the record. drain throws away leftover bytes, probably after a reply that is too long or malformed, so the next exchange starts clean. Tests should run a silent device with a short timeout, a bad-CRC reply and a short reply, and check that each error text names its record.